Copying a numeric array currently works only when the variable is declared as one of the two concrete array types. Copying the shared numeric base itself, or any new type built on it, falls back to a member-wise copy that shares storage, so both objects later free the same buffer. Every numeric array should deep-copy correctly regardless of its static type, with no per-type copy code to keep in step.

Right now NumericArray has a default constructor and a destructor that calls Release(), but no user-declared copy constructor or copy assignment. The compiler therefore generates member-wise versions that copy m_pData and m_Capacity as they are. DGIntArray and DGNatArray each hide this by declaring their own copy constructor and operator= that default-construct the base and then call CopyFrom. The two blocks are identical boilerplate. Any code that copies a NumericArray<...> directly, or a new subclass that forgets the pair, gets a shallow copy and a double Release. Since CopyFrom already exists on the base and the subclasses add nothing else, the copy semantics belong in the base.

I'll give NumericArray a copy constructor that delegates to the default constructor so m_pData, m_Capacity and m_Shape start empty, then calls CopyFrom. operator= just calls CopyFrom. After that the two subclasses reduce to empty bodies, and their implicit copy operations forward to the base ones. Self-assignment now goes through CopyFrom unchanged from before, but I should check it handles s == *this. A test should copy-construct and assign at both base and derived type, change the copy, and confirm the source stays the same. It should cover inline (small) and heap capacities and confirm that destruction happens cleanly.